The fuzz target that drives the service's control handler the way the SCM's thread does only ever pairs a control with a power-broadcast event type, even when the control is a session change. As a result, session-change notifications are always fuzzed with meaningless event types such as suspend or power-setting codes. The handler's real session-change handling (logon, lock, unlock, console and remote connects, and so on) is never exercised with the values Windows actually sends. Session changes should come with every real session-change kind, so this path gets meaningful coverage.

Today the harness picks a control from `controls` and then always picks `event_type` from `power_events`, whatever the control is. For SERVICE_CONTROL_POWEREVENT that is correct. For SERVICE_CONTROL_SESSIONCHANGE it is wrong: the handler receives PBT_* codes where it expects WTS_* reasons. Any switch on the session-change reason probably falls through to its default case, so the branches for lock, unlock, logon and the rest are hardly reached. The header comment promises "session changes with their notification record", but only the record is realistic, not the reason that comes with it.

The fix is a second table holding every WTS session-change reason: console connect and disconnect, remote connect and disconnect, logon, logoff, lock, unlock, remote control, create and terminate. `event_type` then comes from that table when the control is SERVICE_CONTROL_SESSIONCHANGE, and from `power_events` otherwise. For the other controls (stop, interrogate, shutdown) the event type still comes from `power_events`, as it does now. The handler probably ignores it there, and changing that choice would only shift the input layout further.

I could instead let the fuzzer hand over any raw DWORD. That would still reach unknown-reason handling, but almost every value would land in the default case, so real coverage would not improve. Drawing from a table follows the pattern the harness already uses for controls, power events and settings. The pick still consumes input in the same position, so the byte layout for later fields stays the same apart from which table is indexed. `event_data` already receives `control`, so the notification record needs no change. I'll also update the header comment to say that session changes of every kind are delivered.